When a requisition's series does not number itself and the number typed is empty or only blanks, the document probably keeps a number made of blanks as long as the series' number, not an empty one. This matters when a cancelled document is refused and the window starts again waiting for a number. Also, a saved requisition line with no discount probably stores its discount amount as NULL. It should be 0, so that it always equals price × quantity − total. Both should hold on every database engine we run on.

Today a typed requisition number is padded out to the series' length before it is looked up. The existing test on typed numbers depends on that. The padding probably does not check whether anything was typed, so an empty or all-blank entry becomes a string of spaces in PoRQNo. The order window relies on the number being truly empty after a cancelled document is refused, so that it keeps waiting for a new number and does not hold a blank one. My fix is to trim first. If nothing is left, I leave the header number null and have load return false, rather than padding. I will not strip padding everywhere, because real typed numbers must still be padded to match stored ones. Both "" and "   " must behave the same way, with autoNumber off, which I force by setting AutoRun to 'N' on PORQ-01.

For discounts, the line's DiscountAmt is probably filled only when a discount string is present, so a plain line saves NULL. Reports and sums treat NULL differently across engines. I want the amount worked out for every line as price × quantity − total, which gives 0 when there is no discount. The test clears DiscountStr on the vendor's source for P0001 so it prices at 10 with no discount. It adds three of P0001, and puts a "10" discount on a P0002 line, then calls recalculate and saves.

The tests should pin down three things. Neither stored DiscountAmt is NULL. Each agrees with Price * Quantity − Total within half a satang. The first is exactly 0 and the second is above 0. For the number, the test checks that load fails and that the header value is null. It prints the string's size if it is not, so a blank-padded value shows its length. Whatever computes the discount amount on recalculation or save needs a look, so that both paths agree.